Today `qvctl report` selects table writes with `--last N` or a journal record with `--id`, and it only writes an HTML file. What a lab needs is a calibration certificate. It should be chosen by transmitter, so `--serial SN` picks that transmitter's last calibration, or by calibration record with `--id`. It should be written as PDF or HTML, and optionally as a machine-readable digital calibration certificate in XML via `--dcc FILE.xml`. An `-o` name whose extension is neither PDF nor HTML should be rejected at once, because writing one format under another's name misleads whoever opens the file.

Right now `Declare` gives `report` a `--last` option, checked as a whole number from 1 upward, plus an `--id` that excludes it and an `-o,--output`. `Check` only complains when `Opt.Output` is empty and tells the user it wants FILE.html. That matches a report over journal writes, but it doesn't fit a certificate. A certificate belongs to one calibration of one transmitter, so the natural selectors are the serial number or the record id. A count of recent writes doesn't pick a single calibration.

I'll replace `--last` with `--serial`, which fills a new `Serial` field in `TCliOptions`, and keep `--id` excluding it in the same way. `--last` stays in use for `journal`, so the field itself remains. I'll add a `--dcc` option filling a new `DccOutput` field. Both file options get `NotEmpty` checks.

`Check` must now accept either output. It should report a usage error only when both `Output` and `DccOutput` are empty, so `--dcc` alone is valid. For `-o` I'll ask the certificate code's `FormatOfPath` what the name implies and refuse anything other than `Pdf` or `Html`, with a message that quotes the name. I'm choosing to refuse rather than silently pick a default format, because a `.txt` or extensionless name holding PDF bytes is a trap. The refusal applies only when `-o` is given, so a DCC-only run is not blocked. I still need to see how `FormatOfPath` treats uppercase extensions and empty paths.

`Run` then has to issue the certificate. It resolves the serial to that transmitter's latest calibration record, writes whichever outputs were asked for, and probably takes a number from the store's certificate register. The help header describing the command needs updating too.

Tests should cover:
- `--serial` and `--id` together being refused;
- no outputs given;
- `-o x.txt` being refused;
- `-o x.pdf` and `-o x.html` being accepted;
- `--dcc` alone being accepted.